A pie chart can't report which slice is under the mouse. categoryAt only works on bands and returns -1 on a pie, so a click, tooltip or highlight has no way to learn which point's slice was hit. The lookup should follow the slices as they were painted, including tilt, rotation and pulled-out slices.

Chart::categoryAt maps a widget position to a category on the bands, but its comment says it gives -1 on a pie, and nothing keeps the pie geometry once ChartPainter::drawPie is done. I plan to have drawPie record each slice as it places it: its shifted centre, radius, tilt, start angle, span and point index, kept in a mutable list on Chart. The list is cleared in drawPie just before the slices are placed. A new const sliceAt then works on that list. Working the geometry out again from the series would mean repeating the tilt and pull arithmetic, and it could drift from what the painter actually draws.

For the hit test, I take each slice back into the pie's own plane by dividing the vertical offset by the tilt and flipping its sign, so angles run counter-clockwise. A point beyond the radius misses. Otherwise I normalise atan2 minus the start into [0,360) and check it against the span. Only the top face is hit-tested. The slice of the others is painted but has no point of its own, so it probably needs to keep returning -1. A test should paint a 3:1 pie and check angles inside each slice, plus one point outside the pie.